Transactions that the program keeps open for a long time only to read, such as the one behind the expense list and the one behind a chart window, start as read-write. An open read-write transaction holds back the oldest active transaction, so garbage collection in the database stalls for as long as the window stays open. These readers should be opened read-only, and should refuse writes. Several places in the database layer also swallow failed rollbacks, detaches, frees and closes without a trace. Those failures should at least be logged. The commit-or-roll-back handling that row writes use should also be available to any write.

Today Transaction::start always builds its TPB with isc_tpb_write, then adds the isolation tag and, for read committed, isc_tpb_rec_version. The transaction object has no idea whether its owner intends to write. A window like TFExpenseList or TChartWindow holds a Transaction for its whole life. Firebird counts such an open read-write transaction as active, so the oldest active stops moving and garbage collection waits on it. A read-only read-committed transaction counts as committed from its start, so it holds nothing back. That makes it a good fit for a reader that can stay open as long as the program runs.

I'll give Transaction an Access enum with ReadWrite and ReadOnly, and keep it in access_ beside iso_. It will have an accessor, and start will choose isc_tpb_read or isc_tpb_write from it. The constructor argument defaults to ReadWrite, so every existing caller keeps writing. Only the two reader windows pass ReadOnly: the expense list with ReadCommitted and the chart with Snapshot. A read-only Snapshot still keeps a stable view for a chart, which is why I don't switch the chart to read committed. For a read-only snapshot, the garbage-collection benefit is probably smaller. The expense list still commits its transaction at close, which is harmless for a read-only one.

Second, the RowWrite helper in the row operations code is already a commit-or-rollback guard. It starts nothing itself and relies on the statements to start the transaction. I'll move it into the db layer as TransactionGuard, so other writes can use it. I'll also make its constructor call ensureStarted, so the transaction is active as soon as the guard exists. Its destructor rolls back unless commit() set committed_. If tra_.commit() throws, committed_ stays false and the destructor still rolls back. That is the case of a failed commit leaving the transaction half open. The row operations loop then uses db::TransactionGuard in place of RowWrite.

Third, all the empty catch blocks get a LogError call. These are in Connection::close for the rollback and detach, the Transaction destructor, Query::release, Query::close and ShutdownEngine. They also include the guard's destructor, the expense list destructor and the chart's rollback after a failed drawing. FbException goes through toError first, so LogError always gets a DbError. Behaviour is otherwise unchanged: the fallback release() calls stay where they are.

The tests should pin down three things. A guard keeps its insert only when commit() is reached. Leaving early, or throwing after the write, rolls back, and in every case the transaction ends up inactive. A commit refused by an ON TRANSACTION COMMIT trigger leaves nothing kept and nothing active, and the exception text reaches the caller. A ReadOnly read-committed reader sees other connections' commits and refuses an insert. After further commits, mon$oldest_active moves past its id. A ReadWrite reader writes and holds mon$oldest_active at or below its id.